Two problems in the generated conversion script. The remux writes straight to the final file name, so an interrupted or failed run leaves a file that looks finished. The AC3 transcode also comes out wrong for some tracks: mono or stereo audio does not get the chosen 640 kb/s, and 6.1 or 7.1 tracks are not reduced to the 5.1 that AC3 can carry.

Today addOutput decides the mkvmerge target itself. It branches on Option::remuxdest and writes either basePath plus "_remux.mkv" or the remux folder plus the source's file part. That duplicates what makeRunPlan already computes as remuxOutput, and it writes the final name directly. I want mkvmerge to write a partial name instead: plan.remuxPart, an intermediate ".part" form of remuxOutput. The final name is then taken only after the result has been checked. The script should just use plan.remuxPart, because that keeps one source of truth for the name. The remux step's declared result output must point at remuxPart too. The rename to the final name and the collision checks probably live in the recipe code and still need a look.

For eac3to, the code writes the rate switch only when the rate differs from 640. The transcoder's own default is 640 only above two channels, so a mono or stereo track asking for 640 silently gets less. I'll always write the rate when plan.audioChannels is between 1 and 2. Zero means the channel count is unknown, and then the old rule stays. Above 6 channels I add -down6, since AC3 tops out at 5.1. Tests should pin down several cases. A stereo track at 640 must carry -640, and 5.1 at 640 must carry none. A 7.1 track must carry -down6. The mkvmerge -o target must be the .part name in both remuxdest settings.